The shell tree view source, and several files around it, do not follow the formatting the rest of the project uses. Short accessors sit spread over three lines, long conditions and ternaries are broken by hand in uneven ways, some continuation colons are off by a column, and a few lines run past the usual width. The same drift shows up in the path dialog, the mask edit, the tests and the reader code. I want these files brought into line with the project's formatter so that running it over them changes nothing. Behaviour must stay exactly as it is.

The tree view code works, but its layout is inconsistent. One-line bodies such as ProbeSubFolders, the TShellTreeNode comparison operator, TopNode, SelectedNode and IsEditing each take three lines. Other places go the opposite way. The resolved assignment in SetRoot and the if-with-initializer in SetSelectedPath were wrapped or left long by hand, without following any rule. Several ternaries that pick between ShowIndicator and DontShowIndicator have their colon one column to the right of the question mark. That looks like alignment left over from an earlier name length.

I could fix only the lines that look worst. That would leave the file half-formatted, and the next person who runs the formatter would get an unrelated diff mixed into real work. The better way is to run the formatter over the whole file, and over the neighbouring files that show the same drift, and accept whatever it produces. That includes choices I might not make by hand. QMetaObject::invokeMethod calls with a lambda argument get broken right after the opening parenthesis, with all the arguments on one continuation line. In contextMenuEvent, the ternary that chooses the menu position gets one branch per line. The FindNode prefix constructor wraps its second argument under the first. Taking the tool's output as it is keeps the result stable, which is the whole point.

The same pass touches the other files. The path dialog's one-line forwarders collapse, and the ErrorRaised connection lambda moves onto one continuation line. The mask edit's printable condition is rejoined, and its refocus call gets the same invokeMethod layout. In the test file, includes are sorted alphabetically, the Drive and DriveModal templates put their template header on the same line, and a stray blank line goes away. The path dialog's includes are reordered as well. In the reader, the compact case labels are expanded so that each statement gets its own line. None of these touch semantics: the tokens stay the same and only whitespace and line breaks move.

Include reordering is the one spot that can matter beyond looks. In principle a header could depend on something included before it. Here the moves are among independent Qt headers, QWindow, QContextMenuEvent, QFileInfo and QMenu, so this is probably harmless. A build will confirm it. Switch cases that fall through stay grouped, and each return stays inside its case, so control flow is unchanged.

I also check that comments keep their place, such as the one about reporting the error once the editor has closed and the one about reading the chosen command from the menu's own signal. Each should stay right above the statement it explains. The lambda captures in CommitEdit and the QueuedConnection argument stay intact, only rewrapped.

For verification, the build should succeed and the existing PathDialogTest suite should pass without any edits to its assertions, since behaviour is untouched. The main thing to confirm is that the formatter is idempotent on these files: a second run should produce no further changes. If the project has a format check, it should now pass for them. No new test is needed, because nothing observable changes.